The sound probe that the playback tests drive cannot say when a sound actually came out of the sink in real time. The tests mark moments by playing a short square wave into the sink and then finding it in the recording. That only tells us where one sound sits relative to another, and the marker player's own delay is unknown. Both the play and pause commands also sleep before doing anything, which hides exactly the start-up delay users hear. The tests need to measure the real time from a play request to audible sound, with those waits gone, now that the output stream stays open for the whole track.

Right now `Play` opens the track, sleeps 2500 ms, optionally plays from BG_MS for a second, then times a waiting play with a `QElapsedTimer` and prints only the elapsed ms. `Pause` has the same 2500 ms sleep before it sets the start position. Play's comment says the sleep lets the sound server adapt its buffer to the player's stream, "as in the program, which ends long after it starts." For real time, the scripts rely on `marker` and `find-marker`. `MarkerSamples` builds a 661-sample square wave, and `FindMarker` looks for the first offset whose normalised correlation with it is at least 0.9.

Neither approach measures what we care about. A marker found in the recording places one sink input against another. The marker's own path through the server has its own unknown delay, so the time between a play request and its sound is never really measured. The sleeps make things worse, because they let every test start after the server has settled. Since the output now opens its stream with the track and keeps it open, so that later sounds follow on it with nothing to wait out, the probe should play right after opening and let any start-up delay show.

What I want is the request and the sound on one clock, the wall clock. `Play` can stamp `WallClockUs()` just before the timed request and print it next to the elapsed ms. For the recording side, the scripts can pipe the recorder's raw output through a new `record` mode. It writes the bytes to RAW as they come and, for each read, writes a line to STAMPS with the arrival time and the number of samples received so far. I read in small 512-byte chunks with `::read` and flush both files each time, so every stamp is close to the real arrival and the tests can inspect the files while recording goes on. Stamping only when recording starts would not work, because when the recorder starts says nothing about when the sink rendered its first sample.

The `wall-time` mode then turns a sample index into a wall-clock time. A piece can only arrive after the sink rendered its last sample, so arrival minus samples-so-far divided by the rate is always an upper bound on when sample 0 was rendered. Taking the minimum over all stamps tightens that bound to the pieces that arrived most promptly. The sink may render up to its latency, the recorder's 10 ms, ahead of playing, and I note that in the comment rather than correct for it. There are edge cases to handle. The stamps file starts with a "rate N" header that must parse and be positive. An empty stamps file is an error, not a zero. A read can return an odd byte count, so samples are counted as bytes / 2. If either file fails to open, or the rate is not positive, whichever handles did open are closed before returning 1.

The marker code goes away entirely, along with its arguments in `main` and its part of the usage string, and the header comment describes the new modes and play's two-field output. The scripts probably need a look wherever they call `marker` or `find-marker`, or read play's output as a single number.

A test should take the gap between play's request time and the `wall-time` of the first loud sample after START_MS, and pin it under a fixed bound with no settle sleep. It should also check that play's elapsed ms still matches the remaining track length within WAIT_LIMIT_MS, and that pause still leaves the expected silent gap without its old sleep.